On Linux desktops, opening the PDF catalogue from the program can fail with no sign at all. If no application is registered for PDF documents, the desktop launcher still starts, fails quietly, and the clerk sees nothing happen. When the program does report a failure, the message names no document viewer and gives no advice. The clerk should get a clear message whenever no PDF viewer is available, saying that a PDF viewer is needed and should be installed, and then they can try again.

Today `openCatalogDocument`, on non-Windows builds, first checks that the mapped document exists. It then hands the file to `QDesktopServices::openUrl` and shows a message only if that call returns false. The trouble is that on many desktops `openUrl` returns true as soon as the launcher, probably xdg-open, starts. When no application handles application/pdf, the launcher then fails in the background, the program returns as if it had succeeded, and the clerk sees nothing. The fallback message says "no document viewer could be started", joined after any `viewerError`, and gives no next step.

I will ask the desktop before I launch. If `xdg-mime query default application/pdf` exits normally with code 0 and prints nothing, there is no handler, and I skip `openUrl` and go straight to the message. Every other result falls through to the launcher as before: xdg-mime missing, a non-zero exit, a crash, or no answer within 3000 ms (in that case I kill the process and wait for it). A false "no viewer" would block clerks whose desktops work fine, so I only refuse when the answer is clear. I send stdin and stderr to the null device so the query cannot hang or make noise. All of this stays outside the Windows branch.

The message now says "no PDF viewer was found". When the configured viewer failed, it becomes viewerError plus ", and no other PDF viewer was found", and it always adds that a PDF viewer is needed and should be installed before trying again. Tests should fix the XDG data and config folders to a temporary tree. With a .desktop entry for application/pdf there, the test checks that the document is handed to the desktop. Without one, it checks that the message box shows the new text and that nothing is launched.